The piano roll's zoom test only checks zoom levels 1, 2, 3, 4 and 16, and for each it only checks where the first column line and the bar line fall. It never covers the in-between zooms 6 and 12, where a step is not a whole number of pixels. It also never checks that no column line is drawn at the spacing of the next finer division. A wrong column spacing at those zooms would go unnoticed. The key-strip pixel test should also draw the roll once in a plain way and keep its long pixel table compact.

RollTest's ZoomSetsStepsAndColumnLines loops over a table of zoom, pixelsPerStep, firstColumn and barLine. For each row it calls AdjustXZoom, then reads pixels: kGrid or a line colour at firstColumn and just after it, kLineOnGrid at barLine, and kGrid one pixel before barLine. That pins where lines are. It says nothing about where lines must not be. If the roll drew columns at a finer spacing than it should, every existing assertion could still pass, because all of them sit on positions that are correct at either spacing.

I want a third number per row, noColumn: the x where a column would stand if the next smaller spacing were used, and a check that this pixel is plain kGrid. For zoom 1, 2 and 3 there is no meaningful finer spacing in play, so the value is 0 and the check is skipped. Zoom 4 and 16 get 192. I also add zoom 6, at 512/96 pixels per step, with firstColumn 205, barLine 268 and noColumn 194. Zoom 12, at 512/192, gets 205, 225 and 194. Those two are the interesting ones, because the step width is fractional. Rounding the column spacing there is where a line could slip onto the finer grid. Keeping this inside the existing table, rather than writing a separate test, reuses the SCOPED_TRACE per zoom and the same Rgb helper. Any failure then names the zoom. The zoom-out checks after the loop stay as they are.

With seven rows, one per line would make the table long, so I pack two per line and add a short comment saying what noColumn means. The 0 sentinel works because no real column position in this test is at x = 0.

KeyStripLabelsAndMarks has a quirk worth cleaning up while I'm here. Drawing happens inside the loop, either when the wheel offset changes or, through `else if (&p == pixels)`, on the first entry. Since the first entries have wheel 0, that odd branch is only a roundabout way to draw once before checking. I draw once before the loop instead and keep the redraw only after a mouse-wheel scroll. The result is the same order of Draw and OnMouseWheel calls for this table, but the intent is readable. The pixel table itself is long and formatter-hostile, so I wrap it in clang-format off/on and group entries per labelled note: C5/C4, C-1 and C9. No pixel coordinate or expected colour changes.

What the new rows must pin down is exact pixel positions, so the expected values have to come from the roll's current geometry at each zoom, not be guessed. If the roll's column logic at zoom 6 or 12 needs adjusting to meet them, that lives in the roll code. That code still needs a look alongside this test.